The thread annotations on ScreamerDistortion's reset and setParameter do not match how these methods are actually called. reset is documented as prepare-only, and setParameter as message-thread only, yet a loader also calls them. The comments need to state the real calling contexts so callers and reviewers can trust them.

Today the header tags reset with [prepare] and setParameter with [message]. The doc comments on this class act as the threading contract: process is [audio] with no allocation. The tags probably drifted because something like a preset or state loader now drives both methods, possibly off the message thread, and the comments never caught up. I want reset to say it runs from the message thread or the loader while audio is suspended. That suspension condition matters, because reset clears the DC blocker and rebuilds the pre-filter, tone filter and NonLinear, and none of that is guarded against a concurrent process call. For setParameter I only widen the caller to [message or loader] and keep "no allocation".

This touches comments only, so behaviour and the parameter index map (0..10) do not change. The other SingleSampleProcess implementations probably carry the same stale tags and should be checked so the wording stays consistent. I also still need to confirm that every loader path really does suspend audio before it calls reset. No test can check a comment. A useful test instead calls setParameter for every index and then process, and checks the output stays finite.